From the console, a dataset's spectrum can only be heard whole with --hear-spectrum. There is no way to hear one multiplet of it, to say how many protons the molecule has, or to print the spectrum's report. I want to hear a single multiplet by number with --hear-multiplet N, to give the proton count with --protons N, and to have the report printed. Bad input needs a clear error and a failing exit status. This covers a number that is not a whole number from 1 on, a multiplet the spectrum lacks, and a missing report. Scripts and tests depend on that status.

Today run_console checks that FID-PATH and --tones are not both given. It also checks that --view-spectrum without a dataset neither makes tones nor archives, and that --hear-spectrum has a dataset. After the dataset's sound plays, --hear-spectrum replaces the progress callback with one that names the value under the playhead. The console never reaches the analysis that intake now produces. Form is gaining a remembered spectrum and its multiplets, and a hear_multiplet(number) that returns nothing when the number is out of range. The console has no option that leads to either, and the Form options it builds carry only the picture flag.

Both new numeric options arrive as optional text, so I need a strict parser. A small whole_number helper built on std::from_chars takes the text only if the number consumes all of it, does not overflow int, and is at least 1. stoi would accept "3abc" and leading spaces, and would throw instead of reporting. I keep the rule the same for --protons and --hear-multiplet, with one shared message: "--protons and --hear-multiplet take a whole number from 1 on". Validating before any window or media work means a typo exits with status 2 and the usage text, like the other usage errors.

--hear-multiplet is a kind of hearing. It needs a dataset, just as --hear-spectrum does, so I fold both into one hearing flag for the existing check. I also reject giving both at once, because each one sets the progress text and only one can win. The usage message names both options. The parsed proton count goes into Form's options next to the picture flag.

At run time the multiplet is heard only when the sound was played. Three outcomes follow. If hear_multiplet returns nothing, I report that the spectrum has no multiplet N and give how many it has from form.multiplets().size(), with status 1. If the returned sound has a no_sound_message, I report that message with status 1. Otherwise I print multiplet_status and make the progress callback repeat that same fixed text. The report is read from the scratch report through the files service and flushed to output. An empty report means no spectrum was made for this dataset, so that prints an error and sets status 1. I need to look at whether the report should also be tied to having a dataset.

The option parser needs new fields for --protons, --hear-multiplet and the report, and kUsage needs to describe them. That work lives in other files. Tests should cover several cases. The parser should reject "0", "-1", "2x", "" and an overflowing number with exit 2. --hear-multiplet without FID-PATH, or together with --hear-spectrum, should also give exit 2. A number past the last multiplet should print the count and exit 1. A valid multiplet should print its status line. The report should print when a spectrum was made and fail when none was.